When a different skin is applied while the game is open, the well does not follow it. Its tiles, frame, fixed-block look, preview, arrow and text colours keep showing the old skin until something else redraws them. The well should pick up a new skin as soon as it is applied, just as it already picks up a change of language.

The well already has ApplySkinToWell(), which rebuilds and redraws everything it takes from the skin record. Nothing calls it when a skin is applied, though. For language, the constructor registers a callback with AddLanguageTarget, keeps the handle in languageTarget_, and the destructor passes that handle to RemoveLanguageTarget. I'll do the same for skins. I add a skinTarget_ member, register a lambda that calls ApplySkinToWell() through AddSkinTarget from the skin header, and remove it in the destructor before the language target and before the timer stops. That way a destroyed well is never called back. I prefer this to having the skin code reach into the well directly, because the target list already serves language this way.

I'll reword the header comment so it says that applying a skin runs ApplySkinToWell. Test setup that builds its own fake skin can probably switch to LoadDefaultSkin. Tests should check that applying a skin after construction redraws the well and its arrow in the new skin's colours.